Several source files, including the one that turns CSS filter functions into SVG filter elements, are not laid out the way the project's formatter would lay them out. Many long calls are wrapped by hand, arguments are aligned under opening parentheses, and some lines run past the column limit. Any later edit that runs the formatter therefore drags in unrelated whitespace changes, which makes reviews noisy and history harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits touch only what they mean to.

Most of this file builds filter elements. `functionFilter` wraps primitives and sets an "outset" attribute, and `colorMatrix` builds an feColorMatrix from a list of doubles. The `function` dispatcher handles blur, drop-shadow, hue-rotate, grayscale, sepia, saturate, invert, opacity, brightness and contrast, and `parseLength` maps unit suffixes to pixel factors. The logic is fine. The problem is layout. The calls are wrapped by hand and continuation lines are aligned deep under an opening parenthesis or brace, for example `functionFilter(name, {primitive(...` with the nested initializer pushed far to the right. Some of these lines go past the column limit the formatter enforces, and others break where the formatter would not.

I want these files to match the formatter's output exactly, so I am rerunning the formatter over them rather than fixing spots by hand. Hand adjustments would drift again, and the next person to format a touched hunk would reflow it anyway. The same reflow applies to the sibling files in this batch: the SVG filter import tests, the export benchmark, the object-info logger and the CMYK JPEG encoder. They are the same kind of change and belong together, so nobody later gets a surprise whitespace diff in them.

Some results are less pretty. The grayscale and sepia matrices were written as four rows of five values, which mirrored the 4×5 colour matrix. The formatter puts each of those twenty values on its own line because they sit inside a braced list passed as a function argument. I did consider fencing those two blocks off from the formatter to keep the grid. I am not doing that: it would make those two blocks exceptions that every later reader has to know about, and the values and their order do not change. By contrast, the `units` table in `parseLength` is a declaration initializer, and the formatter keeps it packed, three pairs per row in aligned columns. That is still readable.

There are edge cases to check even though the change only moves whitespace. No string literal may be split or joined differently in a way that changes its content. The adjacent literals in the test markup are only re-indented, and their concatenation stays the same. The argument order to `functionFilter` for blur must stay: the name, the primitives, then `reach` four times. The opacity table string still begins with "0 " followed by the number. The `%1 %2 %3 %4` arg order for outset stays left, top, right, bottom. I also need to make sure the formatter version is the one the project expects, because a different version may break lines differently and cause churn in the other direction.

Nothing else needs a code change. No signature, include or symbol moves. If there is a formatting check in the build or CI, it should now pass for these files. That still needs a look to confirm it covers them and uses the same configuration.

For testing, the existing suite is the contract. The filter import tests, such as the blur-in-own-user-space test and the test that resolves filter elements for the engine, should pass without edits. Generated filter elements should be identical attribute for attribute. A quick check that the compiled output is unchanged, or that running the formatter again yields no diff, confirms the change is purely cosmetic. I do not plan a new test, because there is no behaviour to pin down beyond what the current tests already cover.